Today every scrape sends each NVMe controller fresh admin commands (an identify and a log read), so a Prometheus pair, or a client that scrapes again and again, multiplies the commands the drives see for no new information. Scrapes that arrive within about a second of one another should share one reading of the devices. A later scrape should still get fresh numbers. Separately, when the device side is slow to list the controllers, one scrape's late listing must not keep another scrape waiting past that other scrape's own deadline. The device side should also end when its parent does. The deadline tests should cover all of this.

Right now the device side reads a controller on every request from the metrics side. The hung-device test relies on that. It sets a 60 s delay on nvme2 and expects the very next scrape to hit the hang, with `fleet_pending(2)` at 1 and the other series intact. It also counts three threads in the device side: the one that takes requests and two readers. Nothing in the tests measures how many identify commands reach a controller. The fleet counts only samples, so a change that reuses readings could not be checked.

I want the device side to answer a controller from a reading begun less than 0.9 s before. When two Prometheus servers scrape together, or one client scrapes repeatedly, the drives then get one identify and one sample instead of one per scrape. I key this on when the reading started, not when it finished, so a slow reading cannot stretch how long its data stays in use. The other fix concerns listing. When a listing request is already out, a second scrape waits for it. That wait has to be bounded by the second scrape's own deadline, not by the first scrape's. When a listing arrives too late, it is dropped and the link carries on.

The fleet needs an `identifies` counter next to `samples`. It is reset wherever samples are reset and read through `fleet_identifies`. I also add a shared constant, `past_reuse_us`, of 1.1 s for tests that need the device read again. The hung-device test has to wait that long after setting the delay, or the next scrape would be served from the reading taken before the hang. The device side also gains a watchdog thread. It ends the device side when its parent has gone, which matters where the metrics side became --web.user and can no longer signal root. So the expected thread count goes from three to four, before and after the hang.

The reuse test runs four clients of three scrapes each at once, over three volumes. On a slow machine the twelve scrapes may take longer than 0.9 s, so I allow one more reading per 0.9 s elapsed, as `1 + took / 0.9`. Only when that comes to one do I require all twelve values to be equal. After waiting past the reuse window, a single scrape must show a larger read-ops value, exactly one more sample on nvme1, and identifies equal to samples on every controller. That shows identify and sample stay paired.

For the listing test I stop the device side with SIGSTOP after a first good scrape. One client scrapes with a 2.5 s timeout header. The figures suggest its listing deadline comes to 2 s, half a second under the header. A second client with a 1 s header starts 0.2 s later and must return between 0.45 s and 1.0 s. Both must get a 500 with the body "cannot list the NVMe controllers: Connection timed out". Then I resume the process. The next scrape must report `ebs_scrape_success` of 1, which shows the late answers were discarded and did not misalign later replies.

Both new tests end the exporter with SIGTERM. They check that it exits with status 0 and that stderr holds only the start line, so neither the dropped listing nor the reuse path leaves diagnostics behind. The interleaved-scrapes test, which requires values never to go back, probably still holds under reuse. I should look at it again once the reuse code exists.